The bank check's letter-share rule for topic rows counts every item in the row, including items a teacher imported later. Those imported items keep whatever right-answer letters their teacher gave them, so a bank with many imports can fail the check on letter shares it never controlled. The rule should only judge the items the bank itself shipped, meaning items numbered up to the bank's shipped range when the bank records that range. The run-length check ("more than N times in a row") should still walk every item in each shown order.

Today checkLetterOrders walks each topic row, each level with a filter, and the whole bank through checkShownOrder. For topic rows it passes true for checkShares. Levels and the whole bank pass false. Inside checkShownOrder every item increments count and, if its answer is A to D, the matching perLetter slot. The same loop tracks runs of equal letters and reports the item where a run first exceeds kLongestLetterRun. After the loop, if shares are wanted and count reaches kSmallestSharedRow, each letter's share is compared against kLeastLetterShare and kMostLetterShare.

The problem is that "every item" includes imported ones. The share rule is the bank's promise about its own answer layout. An imported item numbered above the shipped items carries its teacher's letter choice, and counting it both skews the shares and inflates count past the small-row threshold. So the share tally has to stop at a number boundary, while the run check stays as it is, since runs are about what a student sees in sorrend2 order regardless of origin.

I'll replace the boolean with an optional upper bound, std::optional<int> sharedUpTo. An empty optional means "don't check shares", exactly as false did. A value means "check shares, counting only items whose number is at most this". This keeps one parameter and avoids pairing a flag with a number that is meaningless when the flag is off. I'll read the stored number once per item, since the run report needs it too.

The bound comes from the bank edition. The code needs readBankEdition from data/bankedition.h and probably something from data/questionstore.h for kLargestStoredNumber. If the edition is recorded and shippedUpTo is positive, that becomes the bound. Otherwise I fall back to kLargestStoredNumber, so an older bank with no recorded edition keeps the current behaviour of counting everything. I should confirm in those headers that kLargestStoredNumber really bounds every stored number. If it doesn't, the fallback would silently drop items. I also need to confirm that shippedUpTo's meaning is an inclusive last number, because the comparison is number <= bound.

Edge cases follow from moving the count inside the condition. count is now only the shipped items, so a topic row whose shipped part has fewer than kSmallestSharedRow items skips the share rule even when imports push the total row size above it. That matches the reasoning in the comment about small rows. Answers outside A to D still count toward the total but toward no letter, same as before. Levels and the whole bank get std::nullopt, so nothing changes there. I'll extend the explanatory comment above the constants to say imported items are not counted.

Tests should pin down several cases. First, a topic row of shipped items with balanced letters plus many imported items all answering "A" passes the share check. Second, the same row with the imports counted, because no edition is recorded, still reports the skew, which checks the fallback. Third, a row whose shipped part falls below kSmallestSharedRow is not checked for shares. Fourth, a run of more than kLongestLetterRun equal letters that goes through imported items is still reported at the right item number.